The simulated adapter only ever acts as an OBD client. Its test data always reports OBD as the only supported module. Commands for the analog in/out module get no real answers from it. Real adapters can also carry an analog in/out unit, so a host tool that drives AIO through the adapter cannot be exercised against the simulator.

I want the adapter to be able to play an analog in/out unit when asked. It should then answer those commands, report the extra module in its test data, reset it on factory reset, and keep it in step with firmware updates.

Today TAdapter::HandleApplication sends OBD client commands to FObd and handles everything else in its own switch. TestData builds its module byte from the constant ModuleObdClient alone, so the adapter always claims OBD only. Factory reset in Action resets FObd, and InstallFirmware passes the new release to FObd. Nothing in the adapter knows about an analog in/out unit, though the AIO version bytes are already sent in the test data.

The gas ECU side is getting a TAioUnit held in a std::optional and created on demand, and I'll mirror that pattern here. The adapter gets an optional FAio and a CarryAio(const TEngine*) that builds the unit with THost::Adapter and the current FRelease and points it at the car. Making the unit always present, the way FObd is, would be simpler. But the supported-modules byte must only gain bit 1 when the unit is played, and an adapter without AIO should keep refusing those commands as it does now. So the unit stays optional, and a SupportedModules() helper returns ModuleObdClient alone or ORed with ModuleAio, and TestData uses it.

Dispatch comes right after the OBD check. When FAio exists and TAioUnit::Carries the command, the unit handles it. Otherwise the existing switch runs unchanged. Factory reset and InstallFirmware each need a null-guarded call on FAio. The adapter has no release gate, unlike the ECU's CarryAio, which refuses releases before C. The ECU also drops its unit after a firmware change that no longer carries one. Whether the adapter needs either check still needs a look. For now I'll keep the unit across installs and just update its host release. The simulator wires --adapter-aio to CarryAio and rejects it without an adapter. The control command prefers the ECU's unit and falls back to the adapter's.

Tests should check these things. The test data module byte is 0x01 without AIO and 0x03 with it. An AIO command is answered only when the unit is carried. Factory reset restores the unit's defaults. After InstallFirmware the unit sees the new release.